Toggling TV out from the camera process's run-time menu (key 8) creates the second display's "enabled" attribute under the vpss display2 directory when it is missing. On the board that attribute always exists and is only ever written, so creating a stray file hides a missing device. When the attribute is absent, nothing should be created, and the menu and the process should still stop cleanly.

The TV-out toggle probably opens display2/enabled in a mode that creates the file if it is absent, such as fopen with "w" or open with O_CREAT. Under the simulated board root, the existing test only makes the display2 directory, and it passes because the write creates the attribute. On real hardware that path is a sysfs attribute. Writing there should go to an existing node and never make a regular file. My fix is to open the attribute only if it already exists, either as a plain write-only open without O_CREAT or with "r+", and to treat a failed open as "no TV out to switch". That failure must not end the menu or skip the teardown.

The tests need to reflect the board. The run-time menu test has to pre-create display2/enabled holding 1 before it toggles. It still expects "1\n" after the toggles and still expects Vsys_exit as the last operation. A new test leaves only the directory, toggles twice, stops, and checks with access(F_OK) that enabled was never created and that Vsys_exit is still last. The end-to-end test, which also toggles TV out, needs the same pre-created attribute, or it will start failing for the wrong reason.